The screen checks that run over every open board look at each board's screen, its keypad and its numbers. They never look at what a text box holds. A box can end up holding characters the player cannot see, such as zero-width spaces, direction marks, variation selectors, fillers, or format and control characters. It can also hold spaces other than the ordinary one, bytes that are not valid characters, or more text than its length bound allows. The board reads any of these differently from how the player reads the screen. The board checks should report each such case, naming the board, the box and the text it holds.

Today `screenFaults` walks the open boards and gathers lines from the screen checks, `keypadFaults` and `numberFaults`, each line prefixed with the board's name. Nothing looks at the contents of a `TextBox`. The desktop-side check compares what the widget shows with what the board reads, but it rests on the desktop's own character tables. I am also moving that check to Unicode's data. I want a board-level check that judges a box's text the way a player reads it, with no desktop involved, so any host's boards are covered.

I'll add a `boxFaults(const Form&)` next to `numberFaults` and call it from `screenFaults` alongside the others. For each control of kind `TextBox`, it decodes the UTF-8 text with ICU's `U8_NEXT`, which yields a negative code point on ill-formed bytes. A character is flagged in any of these cases: it is negative, it has `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, its general type is control or format, or it is a space, line or paragraph separator other than the plain space. The first bad character reports the whole box once, with a "does not show as it reads" line, and stops. I report once rather than per character so one bad paste doesn't flood the list. I use ICU rather than Qt's `QChar::category` because this code must not depend on the desktop, and default-ignorable is a wider net than format/control alone. It catches variation selectors and fillers, which the old desktop rule missed. Keeping the same definitions as the desktop's new `showsNothing` and `anotherSpace` keeps the two checks in agreement.

The bound needs care. `maxLength` probably counts UTF-16 units, as the widget does, so I add `U16_LENGTH` of each character. A character beyond the basic plane then counts two. A bound of zero or less means no bound. One catch: the loop breaks on the first bad character, so the unit count stops there. A box that is both ill-formed and over its bound may get only the first report. That is acceptable because it is already flagged. I need `<cstdint>` and the ICU headers, and the build must link ICU's common library if it doesn't already.

Tests should pin down several cases. A plain ASCII box passes. A box containing U+200B, U+FE0F, U+3164 or a no-break space fails. Invalid UTF-8 fails. A box whose astral characters push its UTF-16 length past `maxLength` fails even though its code-point count fits. A box exactly at the bound passes.